Several source files each define their own private constant with the same name, kAllocName, for the tag they pass to jAlloc, jFree and jRealloc. This goes wrong when several sources are compiled together as one translation unit: the names clash and the build fails. The extruded drawing code is one of these files. It should build cleanly alongside the cell painter, labels, measured path and jam files. The tag strings it records must stay exactly as they are ("jExtrudedDrawing" here), so that allocation tracking and leak reports keep their meaning.

In this file an anonymous-namespace constant, kAllocName, holds "jExtrudedDrawing". PassStyles uses it when it allocates and frees its style-slot block. DrawExtrudedArea uses it when a building has kStackRings (128) or more rings, so that its ring counts and the terminating 0 no longer fit on the stack and move to the heap. The cell painter, labels, measured path, jam file and jam loader sources each define a constant of the same name. An anonymous namespace gives a name internal linkage but does not scope it to a source file. When those sources are merged into one translation unit, probably by a unity-style build, all these definitions sit in the same unnamed namespace and collide.

The smallest fix that keeps behaviour is to give each file's tag a name of its own, here kExtrudedDrawingAllocName, and keep the string value as it is. I could wrap each file's helpers in a named namespace instead, or take these files out of the merged build. Both touch more structure than the problem needs, and the second only hides it. Plain prefixed names also fit the other files, which get kCellPainterAllocName and similar. The jam loader keeps its "jDrawContext" string under its new name, so no recorded tag changes anywhere.

Every jAlloc and its matching jFree in this file has to move to the new name together. Any use I miss is a compile error, not a silent mismatch, which is reassuring. Other generic names in this anonymous namespace, such as kStackRings and the line-point count, may also collide in a merged build and still need a look. The cell painter already needs kFlagMargin renamed for the same reason. A test should pin down that the merged build compiles, and that the tags reported for the style-slot and large ring-count allocations still read "jExtrudedDrawing".